The settings declare physical limits, but nothing enforces them apart from the link settings of [RSparam]. `param set` and the parameter editor store any value, even one outside its domain, and a run then reads it as it is. Out-of-range values should be refused when they are entered, with a clear reason, and nothing should be written. Also, a material speed V of 0 should not count as valid.

Today the header comment in this settings file says the limits are physical domains that nothing enforces, except the [RSparam] link settings, which the link clamps. `param set` calls SetText directly. ParameterEditorModel::Commit returns void and writes whatever is in the field. I plan to put a shared Refusal check in config/SettingCheck.h and use it in both places, rather than clamping in each reader. Clamping would quietly change what the user typed. Refusing keeps the file honest and tells the user why. The CLI prints the reason, writes nothing and returns 2. In the editor, Commit now returns bool. If it returns false, ClickNode keeps the selection and Button1Click returns ModalResult::None, so the refused value stays in the field to be corrected.

While going through the domains, I see that kMaterialV allows 0 through kNonNegative. A cutting speed of 0 cm/min makes no sense, so the limit becomes kPositive. The readers themselves still take values as they stand, and the comment must say that. Tests should check that V=0 is refused, that an in-range value is stored, and that a refusal leaves the file and the editor selection unchanged.